When a download is interrupted by Ctrl+C, a kill or a closed terminal, the half-written temporary file stays beside the target track. It also stays when the process dies outright. These leftovers pile up in the music folder. Interrupted writes should leave nothing behind. A later download into the same folder should clear what dead runs left.

Today TReplacingFile only removes its temporary file in the destructor when Commit was not reached. A terminating signal ends the process without running destructors, so the file survives. Names are also target plus PID plus attempt counter, tried up to 100 times. I will give the names a random part, so a few tries are enough. I will tie the temporary file to a signal-cleanup registration that lives exactly as long as the file is ours to delete. I keep it as an optional member. The constructor emplaces it only after the file is really created, so a failed open registers nothing. Commit resets it once the rename succeeds, because the path then is the target and must not be unlinked. The destructor resets it after its own unlink.

The registration lives in a separate header. main installs the handlers for SIGINT, SIGTERM and SIGHUP before RunProgram. The handlers remove the files and then re-raise the signal so the exit status stays the same. The track-file constructor sweeps stale temporaries from the folder first, meaning files of this user whose PID no longer runs. Tests should cover these cases: SIGTERM during a write leaves no temporary file; a committed target survives a later signal; a stale file with a dead PID is swept; and a live process's file is left alone.